The frame fuzz target only knows two codecs, ornik4 and ornik4b. Control bit 3 picks between them for forged small-block frames. The codec byte in the forged header is hard-coded as 2 for ornik4b and 1 for anything else. The valid file always uses ornik4b for its second frame. Any codec added to the codec table would never be fuzzed through frames, or would get the wrong header byte. The target should reach every codec the library lists, write each one's own identifier into forged frames, and keep doing so as codecs are added.

Today the target picks a codec for forged small-block frames with a single bit: bit 3 of the control byte gives ornik4b, otherwise ornik4. `smallBlocks` then writes the codec byte of the frame header as 2 or 1 through the same two-way test. `ValidFile` names `Variant::ornik4b` directly for the frame that follows the skippable one. Each of these places quietly assumes there are exactly two codecs. The other fuzz targets make the same assumption with their own `control & 1`, and they are moving to a shared chooser in the fuzz support code.

I'll use that shared chooser here as well, fed with `data[0] >> 3`, so every codec the table holds can be reached. For the header byte I'll write the `Variant`'s own numeric value instead of mapping it. That only works if the enum values equal the on-disk codec identifiers. The old mapping suggests ornik4 is 1 and ornik4b is 2, but I still need to check the enum before relying on it. For the valid file I'll take `codecs().back().variant` rather than naming a variant. That keeps "a codec other than the default" without spelling one out, and it follows whatever codec is listed last.

Shifting by 3 means bits 4..7 now feed both the codec choice and the memory option `(data[0] >> 4) % 10`. For a fuzzer that overlap is acceptable, since the two still vary together across inputs. The header comment at the top has to describe this change. I should also confirm that the chooser reduces its argument to a valid codec, so no out-of-range variant ever reaches `smallBlocks`. A useful check is that forged frames for each codec in the table decode, or fail with a clean error, and that the codec byte they carry is accepted as that codec's identifier.